In the drug (ilaç) dialog, the pharmacy table lets a user type a new pharmacy into the last empty row. What gets saved for a name typed in lowercase, and whether the new pharmacy reaches the dialog's pharmacy picker after the table closes, has no test today. Both names should be stored with each word capitalised, e.g. "yeni hayat eczanesi" as "Yeni Hayat Eczanesi" and "ali veli" as "Ali Veli". This should raise no messages, and the new pharmacy should be selectable right away.

The IlacDialogu has a pharmacy table, reached through eczaneler() and opened and closed with eczaneleriGoster() and eczaneleriKapat(). Its last row seems to be a blank entry row, so the new row's index is rowCount() minus one. I need to check in the dialog and in the Eczane health module how a typed name gets written back. If nothing normalises the case, the stored EczaneAdi and EczaciAdi keep whatever the user typed. The drug-deduction tests in this suite already rely on names staying consistent, so lowercase entries would be a problem.

I want the capitalisation done where the cell edit is committed, using whatever word-initial capitalisation helper the project already has, rather than only when the dialog closes. That keeps the table, the stored record and the combo box in step. Setting the cell text should probably fire itemChanged, which inserts the record and most likely appends a fresh blank row. The short qWait between edits lets any queued handling run first. Filling the second column of an already-created row has to update that record, not insert a second one.

The test should pin down five things. No Mesajlar output appears. Reading back through Eczaneler on kabuk_->bordro() gives exactly one more record, so the count equals the old blank row's index plus one. The last record holds both capitalised names. The eczaneSecimi combo finds the new name. The test also saves a screenshot, and it needs to include health/Eczane.h for Eczaneler.